Today the main window does bookkeeping that belongs to a run: it notes when the run starts, copies the settings, subtracts the screen latency from each time, and collects the switch box's microsecond values beside the engine's list of times. The journal meanwhile has its own run type, whose mean, deviation, threshold and result are separate optional values that could disagree about whether a run was evaluated at all. The measuring side should produce the run record that the journal stores, from one place. Journals, pending runs and exports must read and write exactly as before.

Right now `MainWindow::SlotResult` takes the raw milliseconds from either the action window or the switch box. It subtracts the rounded screen latency when `CorrectsLatency()` says to, keeping the measured value if the corrected one would not be above zero. It then hands the time to `engine.Result`, and for a box run appends `box.GetValue(0)` to `boxTimesUs`, but only if the engine's results list grew. `BeginRun` stores `runStarted`, snapshots `runSettings`, clears the box times and logs the latency. So one run is spread across the window's members and the engine's `Results()`. Someone then has to stitch these into a `JournalRun` for the journal, and that stitching depends on the two lists staying in step.

I want the engine to own the run. Each answer then arrives as one value carrying the milliseconds, how it was timed and, for the box, the microsecond reading, so the box value can no longer drift from its trial. The window connects `ActionWin::SignalResult`, `ActionWin::EarlyPress` and `SwitchBox::SignalResult` straight to the engine. It only supplies the clock through a `Now()` that returns `NowWithOffset()`, which replaces the old `Millisecond()`. Saving reads `engine.Times()` instead of a held reference. Latency correction and its debug log move with this, and the rule that a time not longer than the latency stays uncorrected has to move too.

Once the engine builds the record, it makes little sense for it to be a "journal" type. I am renaming `JournalRun` and `JournalTrial` to names that say they describe a run and its trials, and the journal becomes one consumer of them. The other way would be to keep the journal's type and have the engine fill a type of its own and convert between the two. That doubles every field and gives the conversion its own chance to lose something, so I am not doing it. The trial type gains one more member, which this file leaves empty in its brace initialiser.

The evaluation figures are the other part. Mean, deviation and threshold are each `std::optional<qint64>` today, so a run could carry a mean without a threshold, and nothing forbids it. I am grouping them with an explicit `evaluated` flag, while `result` stays an `optional<int>`. When reading, `evaluated` comes from whether the mean column is null, and the three figures are read as plain numbers. When writing, a helper gives NULL for all three unless the run was evaluated, so the stored columns keep their present meaning and older journals read the same. The ending names move out of the journal's private list behind `EndingNamed`. The old `qMax(0, indexOf(...))` sent an unknown name to the first ending, and `EndingNamed` probably has to keep that.

The other users of the type still need a look: the CSV export, the history window, the pending-runs reader and writer, and the window tests that read `anna.result`. In those tests that becomes `evaluation.result`. This file needs `SomeRun` rewritten: it now sets `evaluation = {true, 303, 66, 402, 255}`, and its trial initialiser gets the extra empty member. Every local and list in the tests takes the new type name.

The tests should pin down a round trip. Cleo's run, with its evaluation reset to empty, must be stored as NULLs and read back as not evaluated, and `JournalCsv` must match for the stored, the pending and the re-read runs alike. Older journals should still upgrade with ending names intact. For the box, the stored `boxUs` of the first trial must remain 300999 in the windows test, which shows that the box reading now travels with its own answer.